Tests that take screenshots for a person to look at do it in scattered, inconsistent ways. Some always write into hard-coded /tmp paths. Others write only when one of several per-test environment variables names a file. Test runs should no longer litter /tmp or collide between runs and machines. There should be one place, set by ORV_TEST_PICTURES, that decides where these review pictures go and whether they are kept.

In this period-chart window test, two tests grab the chart window after resizing it to 684 by 454. They save it straight to /tmp/i38_zeitgraf_puls.png and /tmp/i38_zeitgraf_zeit.png. The save always happens, and the odd i38 prefix is baked into the name. Other test files do the same with their own /tmp names, and some grid tests use their own variables such as GRID_STYLES_PNG. The cause is that there is no shared helper, so every test invents its own destination.

I'm adding a small support header, tests/support/testpictures.h. It offers SaveTestPicture, which takes a pixmap or image and a bare name. It also offers TestPictureFolder, which reads ORV_TEST_PICTURES. In this file I include it and pass "zeitgraf_puls" and "zeitgraf_zeit". The helper chooses the folder and adds the .png extension. Names with subfolders such as "grid-shots/…" probably need the helper to create directories, since callers stop calling mkpath. When the variable is unset, the helper should quietly do nothing. The chart assertions and the PDF printing stay as they are. A test should check that nothing is written without the variable and that the file lands under the named folder when it is set.